Two things go wrong with `run` today. First, when a test never loads its specimen, it fails without saying why. This happens with a stuck crosshead, a speed programme whose stages are all switched off, or `--preset none` where the force never reaches the preload. The user cannot tell what happened, though the program could.

Second, weak specimens (`plastic`, `beam-3point`, `shear`) under the default programme do not end at their break. They can run into "memory full".

Wanted: each failed run states its reason. Weak specimens stop at the break. Re-evaluating the stored curve with default parameters gives the same Rm that the run reported.

The command tests already check that wrong options and tests without evaluation are refused. They check that something lands on stderr, that stdout stays empty and that no 1.Dia is written. Nothing yet checks that the message names the cause. For a test that never loads, the program knows the likely reason. The crosshead did not move under the stuck-crosshead fault. No stage is active when StageActive is 0 for stages 0 and 1 and stage 0's speed is 0. The force never reached the preload with the "none" preset. Each of these should exit with code 1 and a message containing that phrase.

The weak specimens are the other part. The default programme probably ends a test on a minimum force that does not suit a specimen which only ever carries a small force. The test then never recognises the break and fills the buffer, which reports message 169. The break threshold should come from the specimen rather than a fixed programme value, so those presets end at their break. A sudden break is also where the stored curve matters. If the maximum is not kept exactly in the .Dia, evaluating the file again can give a different Rm than the live run.

The new test runs each of the three presets into the temp dir. It asserts exit 0 and no "message 169" on stderr. It then writes default parameters with the params command's `defaults` into d.Par and evaluates 1.Dia against it. So the test file needs the evaluate and params command headers to call RunEvaluateCommand and RunParamsCommand. Rm must be positive, which guards against comparing two zeros. The two Rm values are compared after casting to float, since the curve stores floats and a double comparison would be stricter than the data.

What still needs a look is the run code itself. That covers where the cause is decided and written to stderr, how the break threshold is chosen for weak presets, and how FmaxIndex survives the write. It is probably related to the short-test peak handling elsewhere.